When several files are converted in one run, each conversion commits its output on its own the moment it finishes. Full-file conversion should be able to hold back its commit and the reporting that follows it, so those steps happen together with the rest of a batch. The run then stays coherent when jobs are grouped.

Right now FullConvert takes options, settings, the input, a Reporter and a Progress, and the commit happens inside it straight away. The Complete helper it relies on is being reworked. It will take ownership of the SafeWriter and wrap the commit outcome and its warnings in a CommitBatch::Then callback, so the commit can be deferred. FullConvert's declaration has to carry that batch through, so I'm adding a trailing CommitBatch* defaulting to nullptr. Existing callers keep their behaviour without edits, and the header includes cli/job.h for the type.

The subtle part is the return value. When the commit is left waiting in the batch, FullConvert's bool can't report whether it succeeded. The outcome then belongs to the batch. I'm stating that in a comment on the declaration. Callers that pass a batch still need a look, to be sure they read results from the batch and not from this return. A test should pin down that the null-batch path still commits and reports immediately, and that a batched failure removes any backup and reports the write error through the callback.